The school's details window lets any operator open the record for editing and save it, whatever rights they hold. That record includes the school's type, which decides whether the financial module is hidden, so it should only be changed by someone with the right to alter records. On the very first run, before any operator exists, it must stay editable. Loading the school's logo also freezes the window briefly with no sign of work, and it should show a busy cursor while it happens.

Right now cmdalterar_Click enables quadroEmpresa and frmresp and relabels the cancel button with no check at all. Cmdconfirma_Click validates the fields and saves, also with no check. Any logged-in operator can therefore change the school's record, including its type. I'll add one private static helper, podeAlterar, and call it at the top of both handlers so both paths go through the same rule. Guarding the confirm button too covers the case where the boxes were enabled some other way.

The rule has one edge case. On the first access, g.primeiroacesso is set, the school is being set up, and no operator or right exists yet, so asking VerificaAcesso(acessoAltera) there makes no sense. The helper returns true in that case and otherwise defers to VerificaAcesso(acessoAltera). I'm assuming VerificaAcesso tells the user when access is denied, since the header comment will say the helper "says so when not", but I still need to confirm that. I could have disabled the Alterar button in advance. Asking at the moment of the click matches how the other windows are being treated, and it gives the operator a message.

In mostraLogo, ui::ImagemDoLogo reads the file on the window's thread. I'll hold a ui::CursorEspera only around that read, inside a small immediately invoked lambda. The cursor is then restored before the isNull check and the scaling.

Tests should pin down three things: an operator without acessoAltera cannot enable or confirm the record, the first access still can, and a valid logo still shows.